The test that backs the straight-segment shortcut in the envelope only checks std::pow and std::exp directly. It never touches the envelope code, so it would still pass if the envelope's shaping or its tension-to-exponent mapping changed. The test should check the envelope's own functions. At tension 0 they should give exactly the plain formula clamp(x)^exp(-1.6·tension) for every float in [0, 1].

The test AStraightEnvelopeSegmentNeedsNoPower walks every float from 0 up to 1 by bit pattern. It checks that std::pow(x, 1.0f) equals x, and that std::exp(-1.6f * 0.0f) is 1.0f. Both are facts about the standard library, not about the envelope. The envelope skips the power when the exponent is 1, and that is exactly where a bug could hide: a wrong comparison, a different mapping from tension to exponent, or a clamp that misbehaves. None of these would make the current test fail.

I'll include engine/Envelope.h and use the envelope's own shaping and exponent functions, envelopeShapeWithExponent and envelopeCurveExponent. For each x in the same loop, I compare the shaped value at the tension-0 exponent with std::pow(x, std::exp(-1.6f * 0.0f)). That formula is the reference the shortcut has to match exactly. The second expectation then asserts that envelopeCurveExponent(0.0f) is exactly 1.0f, because the shortcut only fires on exactly that value. The loop bounds stay the same, ending at 1.0f. I'll rewrite the comment to say why the exactness matters. Other test files are being tidied in parallel, but none of that affects this one.